When a file search fails for a reason other than "file not found" or "access denied", the error message gives the raw system code, which can mislead about what is actually wrong with the path. The report should name the real problem with the directory being searched, so users can fix it.

Right now, when StartSearch fails in MatchFiles, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED quietly match nothing. Any other error goes to ReportMatchError exactly as the system returned it, and the level is marked failed with Result -1 and ErrorReported set. The system often returns an error code that does not describe the real cause, such as a missing or invalid directory, so the message the user sees can point the wrong way.

A path-aware helper, PathError, turns the system's error into one that says what went wrong with a given path. It is declared alongside LiteralPath and FormatErrorText. I pass it level->Directory, because that is the part of the path the search depends on, not the full spec. The spec still goes to ReportMatchError as the name to show. Level->Directory needs to be checked: it must always hold a usable path here and not be null or empty for a bare spec. The two silent cases stay as they are, and they are tested against the raw error before any translation. The file now includes "input/Input.h", which probably supplies that declaration.

A test should feed an error for a directory that does not exist and check that the reported code is the translated one. A related read-guard test now expects ERROR_HANDLE_EOF instead of ERROR_SWAPERROR for an unreadable page. That change comes from elsewhere and should be left consistent with this one.